The LV2 UI test and the X11 editor test each carry their own copies of the helpers that count the process's open file descriptors and mapped System V shared-memory segments. The allocation-counting setup is also duplicated across the realtime tests. These copies can drift apart. Each leak or allocation check should rest on a single shared definition.

This test file defines OpenFileCount, which counts the entries in /proc/self/fd, and SharedSegmentCount, which counts lines in /proc/self/maps that contain "SYSV". The X11 editor test has the same two functions word for word. That test uses them to confirm that repeated rounds leave no descriptors or shared segments behind. In the same way, both realtime allocation tests define their own replacements for operator new and delete with their own counting flags. I want one copy of each helper. Otherwise a fix to, say, how shared segments are recognised lands in one test and not the other.

I'll move the two counters into a header under tests/platform/linux next to TestDisplay.h, named ProcessResources.h, and include it in both editor tests. In this file that also makes the dirent.h and fstream includes unnecessary. The call sites and their names stay the same, so the leak assertions keep their meaning. I still need to check the namespace these tests call from. The header should probably declare the helpers in kestro::test, or where both tests can reach them unqualified. If the functions are defined in a header, they have to be inline so that a binary linking both tests sees no duplicate definitions.